Loading a project adds its elements to the object list one at a time, and the list's storage grows a step at a time. Each time a step fills, every element already loaded is copied into a new, larger block. For big projects this means many needless copies, even though the loader knows the element count before it starts. The list should let a caller who knows how many items are coming make room for all of them at once. Adding up to that count should then copy nothing. The item that is current before the room is made must stay current.

Today `resizeBlock` works out the wanted size from `Count` as whole steps of `Step` items times `ItemSize` and moves the block to exactly that size. It does this after every `Add` and every `Delete`. Growing mallocs a new block and copies `Capacity` bytes from the old one, skipping the copy when `Count` is 1. Shrinking reallocs down. An empty array frees the block. Because the size always follows `Count`, adding items one by one copies the whole block at every step boundary, and the project loader does exactly that for every element.

I want a reserve operation that takes a count, rounds it up to whole steps the same way, and grows the block once if that is larger than `Capacity`. It must never shrink. Simply making the block bigger isn't enough on its own, though. The next `Add` would compute a smaller wanted size from `Count` and realloc the block straight back down, undoing the reservation. So `resizeBlock` needs to know who is calling. `Add` may only grow it, and `Delete` may still shrink it to the steps its items need. I'll give it a `mayShrink` flag rather than a separate remembered "reserved" size, since that keeps the existing delete behaviour intact. A delete after a reserve will give the extra room back, which seems fine for a loader that reserves once up front.

Both the reserve path and `Add` need the same grow step, so I'll pull it into a `growTo` helper, with the step-rounding arithmetic in a small `stepBytes` function. The copy size in the helper needs care. Inside `Add`, `Count` has already been incremented, so the old block holds one fewer item than `Count` says. Inside a reserve, `Count` is exact. Copying the smaller of `Count * ItemSize` and `Capacity` covers both. Any extra bytes copied for the new slot are overwritten by the zero-fill that follows. This also replaces the old `Count != 1` special case: with no block, nothing is copied. A non-positive count to reserve does nothing.

Moving the block invalidates the current-item pointer. After growing, the reserve has to restore it with `setCurrent(CurIndex)`. `CurIndex` is read before the move. When nothing is current it is probably -1, and `setCurrent` probably handles that; I should confirm. The header needs the new public method, the changed `resizeBlock` signature and the helper. The loader should call the reserve with the parsed element count before its `Add` loop.

A test should fill 150 items, select item 120, and reserve 250. It should then check that the capacity is three whole steps, that the current item still reads 120, and that adding another 150 keeps the same block pointer and capacity. Items 0 and 299 should hold their values. A later reserve of 10 must leave the capacity unchanged. The existing grow-and-shrink test must keep passing.